Window titles and class names are read through the ANSI code page, and programs are launched through ANSI calls and a bare command-line shell. Any title, class name, path or argument that the system code page cannot represent, such as Cyrillic on a Western locale or emoji, arrives garbled or as question marks. The panel then shows and matches the wrong text and launches the wrong file. Window text and launches should carry full Unicode on any locale. Launching should not depend on search-path lookup of the program.

Today the WindowSystem interface mirrors the A-suffixed Win32 calls. GetWindowTextLengthA reports a byte count in the ANSI code page. GetWindowTextA and GetClassNameA fill a char buffer, and the Win32 side turns it into Text through DecodeCodePage with SystemAnsiCodePage(). Launching goes through ShellExecuteA, with arguments encoded by a small Ansi helper, and through Shell, which starts a single command line. The loss happens inside Windows, before any decoding can help: characters outside the code page are already gone by the time the bytes come back. The only real fix is to call the W functions and keep everything in UTF-16. Text already looks like a UTF-16 string, so the ANSI round trip and the code_page include can simply go away.

I rename the virtuals to GetWindowTextLengthW, GetWindowTextW, GetClassNameW and ShellExecuteW. Their comments now count UTF-16 units instead of bytes, which matters for callers that size buffers from the length. I replace Shell with CreateProcessW, which takes an explicit application path and the command line the program sees, so no search-path lookup picks the executable. To build that path without hard-coding a drive, I also add GetSystemDirectoryW. It returns the directory without a trailing separator, or empty when the directory can't be read, and callers probably need to handle that empty case. GetClassNameW keeps the one-extra-unit buffer, matching the caller's buffer.

FakeDesktop has to follow. It stores title and class_name as Text instead of ANSI bytes and gets a system_directory field. Tests should pin down that a title outside any single code page survives unchanged, and that truncation at buffer_size - 1 units is preserved. They should also check that launches name an absolute application under the system directory, and what happens when that directory is empty. Callers of Shell and the A methods still need a look.